Opening a PDB data set reads every record into memory before the application sees the first row. For large databases that only need one pass over the data, this costs time and memory. A forward-only read mode is wanted, where records are decoded as the cursor reaches them. Deleted records must still stay hidden.

Today the engine's cursor is only sequential: First, then Next, with LoadCurrentRecord called after each move, and Eof; besides it, GetRecord(index) reads a record by index. The data set's InternalLoad walks that cursor, skips any record whose attributes carry kRecAttrDelete, and posts the rest into the store. A forward-only data set instead needs two things from the engine. First, it has to know up front which record indexes are live, so it can report a row count. Second, it has to jump to any one of them on demand. So I'm adding a public GoToRecord(index) that checks the engine is open, rejects write-only mode and rejects indexes outside FirstRecordIndex..LastRecordIndex. It then sets the cursor there, clears bof_/eof_ and loads the record. The positioning checks also go into a protected PositionAt for engines that want to move without loading.

LiveRecordIndexes scans the record list Open already holds, reading each PalmRecordEntry's attributes without reading any record data. It returns an empty list when the engine is closed or write-only. It clamps the range to 0 and to fileRecordCount_ - 1, so a malformed header cannot make it read past the list. Tests should check that deleted records are left out, that the indexes come back in file order, that out-of-range GoToRecord raises 11610, and that a closed engine raises 11600.